The picture box (图片框1) is only a stub at the moment. Setting a picture does nothing, the box paints nothing, and clicks on it never reach the event sink. The box should take a GIF's bytes and keep its own copy of them. It should draw the picture on the button-face colour, shrunk to fit with its proportions kept, never enlarged, and centred. A GIF with several frames should animate, and it should keep moving while the user-interface thread is busy or inside a modal dialog. A left-button press should be reported as event -1 with x, y and the modifier keys.

Right now the box has an empty constructor body, a defaulted destructor and a setPicture that ignores its argument. There is no paintEvent and no mouse handling, so the widget is blank and inert. I have to build all of it: decoding, layout, painting, animation and the click event.

The hard requirement is that the animation keeps running while the user-interface thread is blocked. A QTimer on the widget would freeze during long work or a modal loop, so I am putting playback on its own thread through GifAnimation. It takes a GifComposer built over GiflibReader plus a callback, and it should take an injectable AnimationClock so tests can drive time. GifAnimation, GifComposer and GiflibReader probably exist or are landing with this change; I still need to check their exact interfaces (isValid, advance, atEnd, canvas, size, start, isStarted). setPicture probes the first frame with a separate composer. If there is no valid first frame, the box shows only its background. If the probe is already atEnd after one frame, the picture is still: I store the canvas and create no thread. Otherwise a fresh composer goes to a GifAnimation. That animation only starts from the first paintEvent, so hidden boxes don't spin.

The cross-thread contract is a single mutex, m_busy. showFrame runs on the animation thread. Under the lock it reads the current target rectangle and the smoothing flag. It scales outside the lock, because scaling is the costly part and the user-interface thread shouldn't pay for it. Then it retakes the lock and publishes the canvas. It keeps the scaled image only if the target and smoothing haven't changed in the meantime; if they have, it clears the scaled image and paintEvent rescales. To avoid flooding the event queue when the UI thread is stalled, an atomic m_repaintPending lets only one queued update-and-frameChanged call be outstanding. paintEvent records m_target and m_smooth under the lock, with smooth meaning a depth above 16. It rescales lazily when the cached image doesn't match, then draws.

Lifetime is the main edge case, because the callback captures this. The destructor resets m_animation explicitly. The header also declares it last so it is destroyed first, before the mutex and images. setPicture also resets the old animation before touching anything else, then clears the canvas under the lock. I copy the bytes deep with QByteArray(constData, size) so the box never shares a buffer that the caller might mutate.

fitRect is static and pure. When the picture is smaller than the box on an axis, that axis is centred and the available size becomes the picture size. If it's still too large on either axis, it is scaled by the smaller ratio and centred within the available area. An empty picture size gives an empty rect, so nothing is drawn. For clicks, only the left button fires event -1 with x, y and a bitmask (Control 1, Shift 2, Alt 4). If the sink returns a value of 0 the event is consumed; otherwise it passes to the base class.

Tests should pin down fitRect across these cases: smaller on both axes, taller only, wider only, and zero size. They should check that invalid data leaves pictureSize empty and isAnimated false, and that a single-frame GIF is not animated. A multi-frame GIF should be animated but not started until the first paint, and with a test clock, advancing time should emit frameChanged. A left click should reach the sink with the right arguments and modifier mask. Destroying a box mid-animation should not crash.